The socket-events test file has two near-identical helpers for making a test-owned loopback socket on a kernel-chosen port. One is for 127.0.0.1 and the other for [::1]. They differ only in the address family and the address they bind to. Each copy repeats the bind check and the listen-for-stream step, so any fix to one has to be mirrored by hand in the other. I want a single helper that opens either family, defaulting to IPv4 so existing IPv4 callers are untouched. The IPv6 test should use that same helper.

Two helpers create loopback sockets today. `LoopbackSocket(type)` opens an AF_INET socket, binds it to `LoopbackAddress(0)`, and calls `listen` with a backlog of 8 when the type is SOCK_STREAM. `Loopback6Socket(type)` does the same thing with AF_INET6 and `Loopback6Address(0)`. Both check the bind result with EXPECT_EQ against 0, and both return the UniqueFd. The only difference is the family and the sockaddr. That duplication is the whole problem: the listen rule and the checks live in two places.

My plan is to fold them into one function, `LoopbackSocket(int type, int family = AF_INET)`. The default argument matters because it keeps every existing IPv4 call site compiling and behaving the same. Only the two IPv6 uses in `Ipv6EndsAsTheyAreAndMappedOnesAsIpv4` move to the explicit family: the TCP listener and the UDP sender6. The merged helper needs both address builders already declared, so it has to sit after `Loopback6Address` rather than where the IPv4 helper sits now.

The catch is the bind call, since the two families take different sockaddr structs with different sizes. I considered a sockaddr_storage filled by a switch, or a template over the address type. Both add more machinery than two small structs justify. Instead I build both `address` and `address6` up front and pick one with a conditional, each branch passing its own struct and `sizeof`. That way the length always matches the struct being passed. Anything other than AF_INET6 falls through to the IPv4 branch. That is acceptable for a test helper, because only those two families are ever passed. The single EXPECT_EQ on the bind result and the SOCK_STREAM listen step then stay shared.

There are edge cases I need to keep behaving the same. `socket` can fail and return -1. In that case bind fails and the EXPECT reports it, just as both old helpers would have, so behaviour on failure is unchanged. Building the unused address struct costs nothing. The comment should mention both 127.0.0.1 and [::1] so the helper's scope stays clear.

No new test is needed, since this changes no behaviour. The existing tests are the check. The IPv6 test still has to see its TCP client's connect and close over ::1, and it still has to send its datagram from an AF_INET6 sender. The IPv4 tests should pass untouched through the default argument. I should also search the rest of the project for other callers of `Loopback6Socket`, because those would break once it is gone.